Reloading the current preset wipes the user's keyboard shortcuts (raccourcis) and replaces them with whatever the preset state holds. Shortcuts are a user-level setting, like MIDI learn assignments, so they should survive a preset reload unchanged.

In reloadCurrentPreset I already snapshot the session-level state before the reload: the learn controllers, vue.learnControlNames, banqueMotifs.waitingIndex, and the UI track and page. Inside the block in between, the preset state gets loaded. Afterwards I put those values back, clamping the track to kNumTracks − 1 and the page to 6. The raccourcis member isn't in that snapshot. Whatever the load path does to it, probably a reset or an overwrite from the preset, therefore sticks, and the user loses their key bindings. The simplest fix follows the existing pattern: copy raccourcis into a local before the block and assign it back right after the learn names are restored. I'd rather do that than change the state-loading code, because the full-state load path probably still needs to restore shortcuts when the host recalls a session.

I should still check that nothing downstream, such as a UI listener, caches shortcuts from the preset during the load and needs a refresh afterwards. A test should set a custom shortcut, call reloadCurrentPreset, and assert raccourcis is identical. It should also confirm that the learn assignments are still preserved as before.